The test driver for the main form reaches into the form's private members (the three input boxes, the two buttons, the plot timer) and also carries the saving of the picture and of the calculation sheet. That couples the driver to the form's internals, so the form cannot be reshaped without breaking it. Saving output also does not belong to something that simulates a user. The driver should behave like a user: it finds the controls by the names the form gives them, types, clicks and watches the timer. Saving moves out to where it is used.

Today Form1Driver writes straight into form_.temperature_, salinity_ and depth_. pressCalcolo and pressGrafico hand form_.calcolo_ and form_.grafico_ to pressed, and plotTimer dereferences form_.plotTimer_, all of which needs friend access. savePicture and saveSheet call Picture and Sheet with form_.view(), form_.lastCalculation() and form_.captions(). The form is being split: the context menu now takes a window, a FormState and a view callback, and the command-line rendering runs through an UnshownWindow with calcolo and grafico. So those Form1 accessors, and Sheet itself, are going away or changing. The driver has to stop relying on them.

The form already names its controls, as the Timer2 line in Form1 shows. So I look them up with findChild by object name: Text1, Text2 and Text4 for the edits, Command1 and Command2 for the buttons, Timer1 for the plot timer. I could add public getters to Form1 instead, but that would expose the internals again. Looking controls up by name is also how a real user-level test would see the form. I put the lookup in a small named template in an anonymous namespace. A missing control calls qFatal with the name, because a driver that silently does nothing would hide a renamed control. pressed now takes the name and keeps what it did before: it sets focus with Qt::MouseFocusReason and clicks. The Picture and Sheet includes go, and Timer.h is needed for the lookup. The two save functions move into the rendering subcommands, which now take an UnshownWindow. The header's declarations of savePicture, saveSheet and the old pressed signature, and any friend declaration in Form1, still need a look.

Tests should pin down a few things. Each name resolves to a control of the right type. setInputs fills the three boxes in order. Pressing Calcolo with bad input returns the error message the form reports. plotTimer returns the live timer, so a test can see that Grafico starts it.